On a station with several devices plugged in, flash and devices act on every matching device, whichever port it is on. Users need to limit both commands to devices at chosen USB ports, given as a shell-style pattern such as 1-1.*. This lets one host run separate stations per hub.

This file holds the shared option declarations, such as watchOption and publicKeyOption. It also holds readIds, which parses --vid and --pid into UsbIds and returns an error string when the input is bad. Nothing here selects by USB port. So I add a port option declaration with a PATTERN value and mark it repeatable, because a station may cover several hubs. I also add a matching readPorts that follows readIds: it fills a QStringList from line.values("port") and returns a problem string, so the callers can chain it after readIds. An empty pattern would probably match nothing, or match oddly, so readPorts rejects it with a message that gives an example pattern.

The callers need to change too. The devices command declares the option, reads it after the ids, and drops listed devices whose port does not match. The flash command routes the ports into the station settings under --watch, and into the selector otherwise. The matching itself, portMatches, lives elsewhere. Tests should cover a repeated --port, an empty --port raising the message, and the filtering in the devices listing.